If a console goes offline in the middle of a script's transfer, for example an xmodem.send, the script is never told. The closed session completes nothing, so the script waits forever. The transfer should instead end for the script as a failure that names the closed session, so the script can carry on and finish.

Today a script learns that its transfer has ended only through OnRequestCompleted. The controller forwards each completion to CControlScript, which resumes the runner with the result. When the connection drops, the session ends its pending requests without any completion, so m_transferId stays set and the runner stays parked. The natural hook is the connection status callback. I'll override OnConnectionStatus in the controller. When the status is ENxrConnectionStatus::NotConnected and a script exists, it tells the script, and then it still defers to CConnectionController so the base behaviour is unchanged.

On the script side, OnSessionClosed clears the queued transfers, because they were dropped. If a transfer was awaited, it resets the id and resumes the runner with failure and a "session was closed" reason. To avoid duplicating the m_inStep and AfterStep bookkeeping, I'll factor that into a shared TransferEnded helper that both paths use, and it does nothing without a runner. A test should start a script's xmodem.send, clear the connection parameters while progress is visible, and check three things: the script finishes, it marks once, and the mark begins with "nil: xmodem.send: ".